The test suite has accumulated narrow tests that restate behaviour already pinned elsewhere, such as the check that tonal selection on chroma pairs uses one blend fraction for both components. This adds upkeep without new protection. I want the suite cut back to tests that each guard something distinct.

The TonalSelect tests currently have two parts. RulesOnScalarValues checks the shadow, midtone and highlight rules on single floats. PairsUseOneFractionForBothComponents runs the same zones (0.2, 0.1, 0.8, 0.1) over a ChromaPair and expects u and v to follow the same fraction at five luma values. The pair overload probably just applies the scalar rule's fraction to each component. If so, the pair test only adds a check that one fraction drives both components, and I still need to confirm that in the overload before I drop it.

I plan to delete only the pair test and keep RulesOnScalarValues, so the rule boundaries and softness blending stay pinned. The same cleanup covers the redundant qualifier-table, pixel-size, call-counter and luma-grid tests. A new frame-pass test compares the pass with ProcessPixel bit for bit over a moved grade in all three views. That guards the path between the pass and the per-pixel reference, but it does not check the pair formula on its own terms. Nothing else in the namespace depends on the removed case.